The PROFINET address settings in ParGen.xml (IP, subnet mask, gateway and gateway switch) are read in only one place, inside the existing image builder's address block. The new M-Bus image needs the same values with the same fallbacks. The reading should be shared so both builders stay consistent.

Today readAddressBlock walks PROFINET_IP1..4, PROFINET_SM1..4 and PROFINET_GAT1..4 itself. Each octet falls back to 192.168.0.5, 255.255.255.0 or 192.168.0.1. It writes straight into the param record at offsets 40, 44 and 48, and puts 255s in the gateway slot when PROFINET_EN_GAT is not "1". The M-Bus image probably wants the same address. Copying that loop would let the defaults drift apart between the two builders. So I will declare a ProfinetAddress in this header, next to loadParameterTexts, holding three Ipv4Bytes and a gatewayOn flag, and filled by readProfinetAddress.

The function returns the gateway as read even when the switch is off. Each caller then decides what to put in its record, and readAddressBlock keeps substituting 255.255.255.255 when the gateway is off. This header now has to include core/common/address.h for Ipv4Bytes. Octets become uint8_t by a plain cast, as word() plus put8 did before. A test should pin down the fallbacks for missing and non-numeric elements, the gateway being kept while the switch is off, and the 255s in the param record.